When a waypoint import overwrites turnpoints, the tasks whose courses use them keep the leg distances, task distance and speed-section distance worked out from the old positions. The stored distances go stale unless someone reopens and saves each task. Those tasks should get their stored distances worked out again from the course as it now stands, using the scoring run's rule and rounding.

Today CalcTaskDistances recomputes the per-leg ttpDistanceTotal, tasDistance and tasSSDistance of a stored task, and CalcTurnpointListDistances applies the same rule to the task form's data objects before they are saved. It works on a task recordset and a calculator that is already initialised, so the task form and the scoring run are the only paths that use it. The waypoint import already reports which tasks' courses it changed (the struct gains taskKeys), so I want a header-declared entry point, UpdateTaskDistances, that takes those keys. For each key it opens the task, gets a TaskResultCalculator from the competition's formula, calls Init with the competition and task parameters, and runs CalcTaskDistances. I would rather reuse the rule the scoring run uses than write a second distance walk.

Each task gets its own transaction, so one bad task does not undo the others. If a task is missing, it is skipped. If the course cannot be measured because its turnpoint numbers have a gap, the Automation::Error is caught and the task keeps its old values, which leaves the scoring run to say why. If the formula is not loaded, nothing is done, and if the formula gives no calculator, the function returns. Tests should pin down that distances change after an import moves a turnpoint and that a task with a gap keeps its values.